The "Service methods" section of this class's header is one long flat run of static declarations, so finding an operation by area is hard. I want that section split into labelled blocks by service area, with each area's definitions in their own source file, so the header is easier to navigate.

Today the header has a "Service methods" heading followed directly by static declarations such as getVersionWithBlock, which takes a DotNetBlock and maps to "user.preLoginInit". Nothing groups them, so outfits, goods, orders, sessions, chat and so on all sit mixed together. I will lay out labelled block comments for each area: outfit lists, outfit detail and publishing, dress recommendation, goods lists, goods detail and cart, orders and payment, start-up and device, session and account, user profiles, themes, social and chat, tags, coupons, talents, beauty shows and rankings. I will also add a final "Not yet sorted into an area" block, so declarations I cannot classify yet have a place to go without blocking the split.

Comments alone change no behaviour. The real work is moving each declaration under its heading and moving each definition into a per-area source file, which means updating the build's source list. Splitting into several classes would force call sites to change, so I keep one class and split only the implementation. A build plus the existing calls still compiling should confirm that no declaration was lost or changed in signature.